A truncated or corrupt PNG whose chunks before the image data claim to be larger than the file itself can make the decoder allocate up to 2 GB before it fails. Such files cannot be read anyway. They should be rejected at once, without the large allocation.

Right now ReadInfo sets up the jump buffer, hands libpng a read callback over the in-memory source and sets user limits on width and height. After that, libpng handles each chunk header before IDAT as it comes. When an ancillary chunk claims a huge length, libpng probably allocates a buffer of that size first and only fails when the read runs past the end. The limits on dimensions do nothing about this. The whole file is already in memory as source.data and source.size, so I can scan the chunk headers myself before libpng starts. I would do that instead of trying to tune libpng's per-chunk allocation limit.

The scan starts after the 8-byte signature. It reads each big-endian 32-bit length and stops with success at IDAT or IEND. It fails if length plus 12 bytes of overhead (length, type, CRC) goes past source.size. I do the sums in uint64_t so that a length near 4 GB cannot overflow. A trailing fragment shorter than 8 bytes, or a file with no IDAT before the end, gets passed on to libpng, which reports its own errors. The scan does not check CRCs or the signature. Tests should cover an oversized chunk before IDAT, which must make ReadInfo return false. They should also check that an oversized IDAT or a later chunk does not trigger the early rejection, and that valid files still decode.